The doc comments on the arithmetic operators of the Matrix class (operator+, operator-, +=, -=, *=, ^=) cram a one-line description and the exact MisMatch message into one sentence. That sentence then wraps in the middle of the quoted message text. Generated documentation shows these run-on sentences as the brief, and the wrapped quotes are hard to read or search. Each comment should open with a short summary sentence and give the error message text, unbroken, in a separate paragraph. The message strings themselves must stay exactly as they are.

Today each of these operators carries one sentence that both says what the operator does and quotes the MisMatch message it throws. For operator+ it reads "Element-wise sum; shapes must match (MisMatch ...)". The wrap falls inside the quoted message, for example between "not" and "match for '+' .", so the message cannot be found by searching for the exact string. A documentation tool that takes the first sentence as the brief also picks up the whole error text. The same shape is used across the project: other headers are moving range wording to "[0, 4096]" and splitting mixed brief/detail comments into a summary line, a blank comment line, then detail. I follow that pattern here.

For each operator I give a short summary: "Element-wise sum.", "Element-wise difference.", "In-place operator+.", "In-place operator-.", "this = this * other.", "In-place operator^.". After an empty /// line comes a paragraph with the message. I copy each message character for character, including the odd spellings ("tow matrixs", "Error at +=:" with no space before the colon, "Error at -= :"), because callers probably compare against m_strMsg and the comments must match what the code throws. For ^= the two messages go on separate lines joined by "and", so neither one is split.

The operator* and operator^ comments keep their current wording and wrapping. I leave them unchanged. Nothing here affects behaviour, so no test is needed for the change itself. If a test pins the messages, it should check the exact strings quoted here, odd spellings and spacing included.